The national environment's NF-e event service (RecepcaoEvento in the AN sections) declares its own SOAP operation, which is different from the one the states' event services use. Today the program's built-in services table gives the AN sections no SOAP action section of their own, so AN events go out with the generic state action. The SEFAZ simulator used in tests can't catch this. It has one endpoint per service, and it writes its own ini without the program's action sections. We need AN events sent with the correct action, and a simulator that serves a distinct national endpoint and rejects a wrong action, so the regression cannot come back.

Today the simulator's services test builds a table of (section, key, service) cases. It checks that the simulator's ini maps each key to `sim->Url(servico)`. For RecepcaoEvento there is a single URL, shared by the AN sections and the state sections. That means the simulator has no separate national endpoint. A request to AN and a request to SP both reach the same definition, which checks the same SOAP action. A mismatch between the AN operation and the state one passes unnoticed.

The fix in the program is to give the built-in table a national action section, `SOAP_V4_AN`, and have `NFe_AN_P`/`NFe_AN_H` name it through `SoapAction`, the same way BA names `SOAP_V4_BA`. On the simulator side I want a second definition for the event service, flagged as national. Its path goes under `/ws/AN/` and its soapAction is built from the WSDL plus the national operation name. `Url` then takes a `nacional` flag. Services without a national variant fall back to the ordinary URL.

The simulator must not invent its own action sections, because a copied table would drift from the real one. Its generated ini should take the SOAP action and WSDL keys of every NFe_/NFCe_ section from the built-in table, and copy the non-endpoint sections (the SOAP_V4_* ones) verbatim. The built-in table reaches the simulator through the `:/servicos` resource, or from the source tree when the test executable lacks it. Only addresses are rewritten to point at localhost.

In the test, each case gets an optional `nacional` field. It covers RecepcaoEvento under `NFe_AN_P` with the 1.00 key, under `NFe_AN_H` with the 4.00 key and with the unversioned key, and under `NFe_SP_H` as non-national. I want two assertions on the URLs. First, the national and state event URLs differ. Second, `Url(StatusServico, true)` equals the plain one, since status has no national endpoint and the flag must be harmless there. Then I compare the generated ini against the built-in table loaded as a `TMemIniFile`. For NFe_/NFCe_ sections the SoapAction and WSDL values must match. All other sections must match in full, and every non-endpoint section of the built-in table must exist in the simulator's ini. A final check pins `NFe_AN_P` to `SOAP_V4_AN`, so a table that silently loses the national action fails here too.

Elsewhere, the built-in table test's section and auxiliary counts each go up by one, and it should verify that every address key in the AN sections has an action in `SOAP_V4_AN`. Otherwise distribution would lose its own action and its 1.01 version. The event tests should send AN and state events and check the action each one carries. The BA case matters because its section names its own action section. SC matters because it is redirected to the virtual authority.